Running the formatter over the PlainText tests damages them. It rewraps the long case table so that the rows stop reading one case per line. It also leaves the range-for loop in the byte-sweep test longer than the column limit allows. The test file should pass the formatter unchanged. The table must keep its hand layout, and the tests must behave exactly as they do now.

The case table in AHostileNameBecomesOneLineOfVisibleText holds one case per row: a label, the input bytes and the expected output. Some literals are deliberately split into adjacent string pieces, as in "a\xef\xbf\xbf" "b". The split is there because a hex escape would otherwise swallow a following hex digit such as b. If clang-format repacks those rows, a reader can no longer see where one case ends or why a literal is cut. Several rows are also long, especially the accented one. I will put clang-format off and on markers around the rows and add a short comment saying the literals are cut only where a hex digit follows. That keeps the split from looking like a stray that someone tidies away, which would change the bytes. I prefer the markers to a global column change, which would affect the whole project. Joining the split literals is not an option either, because it alters the test data.

In AnyBytesGiveValidUtf8WithoutControls, the range-for over the initializer list is too long for one line. I will break it after the colon the way the formatter would. Neither edit touches a string's contents, and the same checks run afterward. The project's formatter config probably deserves a look to confirm it honours these markers.